The number of coding threads and whether the streaming writer is used are set today through process-wide switches. Tests have to set them before a conversion and reset them afterwards, and two conversions in one process cannot use different settings. Each conversion should say for itself how many threads it may take and up to what size a filtered image is held in memory before it is streamed. By default a conversion should behave as it does now.

Right now the header exposes SetCodingThreads, CodingThreads and a ForceStreamingWriterForTesting hook. SetCodingThreads and the hook set hidden globals. The tests set these per case and rely on TearDown to put them back: SetCodingThreads(0) and the streaming switch turned off. That is fragile, and it ties every conversion in the process to one setting. I want the choice to travel with the call. So ConvertFirstPageToPng and ConvertPageToPng get a trailing settings struct that defaults to {}, which means existing callers don't change. It has a thread count, where 0 means the usable cores and 1 means no thread is started, and a maxHeldImage size capped at kMaxInMemoryImage. I'm not adding a separate "force streaming" flag. A maxHeldImage of 0 already streams every page, so the test hook reduces to an ordinary threshold, and production gets a real knob out of it.

With the globals gone, the implementation needs a pool built from settings.threads, probably through engine::UsableCores. That pool gets passed into FilterRows, StreamRows, FilterPipeline and RowStreamCoder, replacing the CodingThreads() calls and the helper-thread fallback. The test TearDowns can then go, and a small Settings(threads, streamed) helper maps streamed to a threshold of 0. The tests should still pin down a few things: the same pixels on one and four threads, byte-identical output across repeated four-thread runs, the same zlib header choice, and the same Damaged reason for a page cut short whatever the thread count, in both held and streamed mode.